Producing the plain-text breach report for an army gets slow once the army and its nation grow. Troop types that can never be reported (mounts and specials in the min/max check) are still counted, and the "mount not allowed" check rescans the whole army for every pair of troop type and mount. Building each id list also recopies the whole string for every unit. I want this report to cost about the same as the army's size times the number of types, not more. The report's text, order and id lists must stay exactly as they are today.

`PlainBreaches` builds its report from a `tally` helper. For a given predicate, `tally` walks every unit in the army and returns a count and a space-separated id string. Each match rebuilds the pair with `found = {found.first + 1, found.second + " " + ...}`, so the whole id string so far is copied every time. With many matches that is quadratic in the list length. The min/max pass calls `tally` for every entry in `nation.troopTypes`. Only afterwards does it test `troopKind != kTroopMount && != kTroopSpecial`, so the scans for mount and special types are wasted. The "mount not allowed" pass is the worst. For each troop type `t` and each type `m`, it runs a full `tally` over the army, checking the unit's type, its mount, and whether `m->limit` mentions `CodeText(t->code())`. Only after the scan does it check whether `m` is a real mount at all. That is types × types × units work, mostly thrown away.

My fix is to do the cheap checks first and scan less. In `tally` I increment the count and append to the string in place. I pull the repeated "is a real mount" test (`kTroopMount` and not `kNoMount`) into one small lambda so the two mount passes share it. In the min/max pass I skip mount and special types before calling `tally`. In the "not allowed" pass, for each `t` I first collect the units whose `troopType()` is `t`, in army order. Then for each `m` I skip at once when `m` is not a real mount or when its limit already allows `t`. Only then do I count among the collected units whose `mount()` is `m`. Each unit is looked at once per `t` to build the list, plus once per surviving `m` over that short list. I considered a map from (type, mount) to units, but the per-type list is simpler and keeps the existing loop order, so messages come out in the same sequence.

Output equivalence matters most. Ids are still appended in army index order, each with a leading space, as before. Skipped types could never produce a message, because the old conditions excluded them anyway. Moving the `limit.find` test out of the predicate just stops a count that would always have been zero. If no unit of `t` rides `m`, `n` stays 0 and nothing is added, as before.

The "mount ridden too often" pass still tallies for every type and only filters with the mount test afterwards. Its output is unchanged and it is linear per type, so I leave its structure alone apart from using the shared lambda.

A test should run armies that hit each breach kind: too few, too many, a mount ridden too often, and a mount given to a type its LIMIT does not list. It should check that the full report text, including id lists and message order, is byte-identical to today's. A larger army with many units of one type would also confirm the id string is correct for long lists.